The text-over-lines check flags false problems when a label sits on top of a white Shape that is filled and outlined in the same white. A name running past the edge of its white box gets reported as text crossing a line. No line is visible there, because the outline matches the fill. Forms commonly put names in such boxes, so these false reports hide the real ones. A box like that should not count as a line. A thin shape used as a drawn line should still count.

Today `Frames` turns every Shape whose pen is not `psClear` into a frame. Its line width is the pen width, at least 1. A white box with a white pen becomes a frame, so a label that overflows it looks like text across an edge. The fix belongs where `Frames` reads the Shape. The shape is skipped when its brush is not `bsClear` and the pen and brush colours match. I compare them through `ColorToRGB` so that system or named colours resolve to the same value. I test the colours rather than special-casing white, because the same-colour outline is invisible whatever the colour.

There is one edge case. A shape no wider or taller than twice its pen width is really a painted line, and its fill and pen are naturally the same colour. I keep those as frames through a thin check on the smaller side of `f.box`.

In the test, I add to the no-reports setup a white 60-by-16 Shape with white pen and brush. Its label, "Nacional Friburgo", starts inside the box and runs past its right side. The check must still return an empty list. I also update the test's header comment to mention this case. The planted cases stay as they are.